The run controller's state machine is driven by bare integers such as 0, 6 and 13. Its public surface also exposes internals like the engine accessors, setters and timer queries that only tests should reach. The states need readable names. Production callers should see only what they need, while the tests keep their access to the internals.

Today TRunController keeps RunState as a uint8_t. GetRunState returns that raw number, so this TCP test compares it against 0, and other tests compare against 6, 13 and the full state sequence as numbers. The engine accessors such as JtagEngine, the timer queries, SetRunState and several getters all sit in the public section. A reader has to decode what state 13 means, and any caller can poke the machine. I'm introducing a scoped enum whose values keep the old numbers, so behaviour and any logging that prints them stay the same. The internals move under private. A friend probe class gives tests the access they need, which is cleaner than leaving accessors public "for tests".

In this file, RunToIdle and the STOP test compare against the Idle state instead of 0. The JtagEngine busy check goes through the probe. The assertions stay as they are, so the test still pins down the same things: after STOP the controller is idle, the caption returns to "START", no error box appears, the JTAG engine is no longer busy, and the next run completes.